The test table carries a case, JunkFloodDerailsNothing, that runs a script of 20,000 echo lines with a wait half-way. Meanwhile the fake server sends 100,000 datagrams that are not replies, alternating plain junk with status responses. This is heavy and slow, and the row and its helpers are no longer wanted in the suite. The suite should drop that case and the code that only it uses, so it stays lean and quick to run. Every other row should keep checking what it checks today.

Today rows() builds the flood case from two helpers. The first is echo_lines, which writes "rcon hi", then 20,000 "echo N" lines with a "wait 2" before line 10,000, and collects the expected output in flood_printed. The second is the step junk(count), which makes the server send count datagrams to the client, with odd indices sending "junk" and even ones a status-response packet. The JunkFloodDerailsNothing row pairs the script with get("hi") and junk(100000) and expects flood_printed. Nothing else in rows() uses echoes, flood_printed or junk as far as I can tell from this file, but I still need to search the project for other callers before deleting them.

I want the case gone completely, not reduced. Shrinking the counts would keep a weaker version of the same scenario, and that is not what is asked. So I remove the row, the echo_lines helper and the junk step. In rows() I drop the flood_printed and echoes locals, so the declaration keeps only burst_printed. burst(), long_echoes and the stalled and echoes_past_a_pipe strings stay as they are, because other rows use them. spoof stays too; it sits next to junk but does not depend on it.

If some other test file or a shared header refers to junk or echo_lines, it would break, so I will grep for both names. There is nothing new to test. The check is that the suite still compiles with no unused-variable warnings in rows() and that every remaining row, BurstDuringAWaitIsPrintedWhole in particular, passes as before.